When a saved measurement is reopened, the New dialog's comments box wraps the report's comment lines again using this machine's font and width. Saving the reopened report then changes its comments. As long as the box is left unedited, comment lines should come back exactly as the report has them, blank and indented lines included.

Today CommentLines returns the lines the way the box shows them. A line the box wraps comes back as several, and an empty box gives no lines. SetSession fills the box from a reopened measurement, but the report's lines were wrapped by the box on the machine that saved it. With a different font or width, this box wraps them differently, and saving alters the report. The fix is to remember, in SetSession, the comment list and the box text it was set as. CommentLines returns that stored list for as long as the box still holds exactly that text. I considered widening the box or turning off wrapping, but either one still depends on font metrics and changes how the user sees the comments.

Once the text changes, the box's own wrapping applies again. Clear empties it. Tests should check that a long line, an empty line, an indented line and a trailing empty line all come back unchanged, both before and after the dialog is shown. They should also check that appending text brings wrapping back, and that Clear gives no lines. I'll also note in the header that SetSession cuts no names, because the report reader already refuses names that are too long.